A picture's decode work is bounded only by its pixel size. A small progressive JPEG of thousands of tiny scans, or a GIF of many one-pixel frames, can keep its loader busy for minutes. Such pictures should be refused or cut short before the loader runs. The test helpers must be able to build them.

The test-support header offers only a few large-picture builders, such as a black baseline JPEG, a bare JPEG header and an empty GIF. None of them builds a picture whose cost comes from structure rather than pixels. The loader decodes a progressive JPEG again for every scan and decodes every GIF frame. So a picture that is small in size and in bytes can still take very long. Because the picture header is going to count JPEG scans against a limit and find where a GIF's first frame ends, I need inputs that exercise both.

I am declaring `progressiveJpeg(width, height, scans)`, built as a DC scan followed by the first AC scan repeated as end-of-band runs, and `onePixelFramesGif(width, height, frames)`. Each comment states the cost so the tests can explain why these inputs matter. In the implementation I am splitting the shared quantisation and frame-header code out of `blackJpeg` so both JPEG builders reuse it. Tests should pin the exact scan counts, including 1893 for a 512×512 picture, and the end offset of the first frame in a three-frame GIF.